Invalid UTF-8 gets replaced with U+FFFD in several places: pending bytes here, the tokenizer, path text and a test helper. Each uses its own copy of the logic, and not all copies follow the same rule. All of them should repair input the same way.

Right now `flush_bytes` walks `pending` with `utf8::valid_sequence_length`. It copies each valid sequence and writes one U+FFFD per maximal ill-formed subsequence, skipping ahead with `maximal_subpart_length`. The tokenizer's `repair_utf8` repeats this loop. The path helper and the normalizer test helper take a different route: `decode_checked` plus `utf8::append`. Those two may not group bad bytes the same way, which I still need to check. Either way, four copies of the loop can drift apart.

I'll move the loop into one inline function in the utf8 header. It will append to a caller's string rather than return a new one, so `flush_bytes` can write straight into `out` and the tokenizer can clear `storage` and reuse its buffer. The early return on empty `pending` stays. `path_text` loses its `is_valid` shortcut, but valid input is still copied through unchanged. A test should check that a truncated multi-byte sequence, including one at the end of the input, becomes a single U+FFFD. It should also check that all the callers give the same output.